The whole-run benchmark only times frame2bmp writing a fresh output, because it removes the output before every run and feeds stdin from /dev/null. It never measures the other real path: the output already exists, the program asks, the user answers Yes, and the file is replaced. That path matters, since a Yes means replacing the file, and the program now converts the pixels over the planes in one frame buffer instead of two. I want the benchmark to also report frame2bmp replacing an existing output after Yes, against an I/O floor that rewrites the same file.

Today the helper Time removes the output first, then spawns the command with stdin, stdout and stderr all opened on /dev/null. Every frame2bmp run therefore creates a new file and is never asked about replacement. The loop alternates each contender with the floor in pairs, discards 20 warm-up iterations and prints median times, the median ratio and peak memory. That covers only the create path. The replace path, where an existing entry is looked at, the question is asked, the answer is read and the file is replaced, goes unmeasured.

I will extend Time instead of writing a second spawner. It gets a `keep` flag that skips the fs::remove, and an `answer` path for stdin that defaults to "/dev/null". Existing callers then behave exactly as before. A file containing "y\n" in the benchmark's temporary folder serves as the answer. Feeding stdin from a file rather than a pipe keeps the spawn setup the same as the other runs: the same posix_spawn_file_actions_addopen with another path, nothing to write from the parent, and no way for the child to block on a pipe. After the contender loop the benchmark runs one more loop of pairs + 20 iterations. Each iteration runs the floor with keep set, then contenders[0] (frame2bmp) with keep set and the yes file as stdin. It skips the first 20 and prints medians on a line labelled as replacing after Yes. I leave out peak RSS on that line, because the memory comparison is already made on the create path.

The edge cases come from the files. With keep set, the first floor run may find no output, since the earlier loop's last run could have been by another contender or the output may simply be gone. The floor creates the file anyway, and that iteration falls inside warm-up. After that the bitmap always exists when frame2bmp runs, so it always asks. The floor simply truncates and rewrites. The comparison is therefore frame2bmp's question and replacement against the bare cost of rewriting the same bytes, and I will say so in a comment. The printed heading also gets a fuller description of the floor: one buffer, one read of 76080 bytes, one write of 76086. That matches the program now working in a single buffer.

Other files change alongside: ConvertFrame now converts in place, the pixel functions move out of frame_format.h, and the kernel benchmark gains an in-place case. Nothing here depends on their names. For checking, the replace line should show frame2bmp's exit path actually replacing the file. Probably I should confirm once by hand that a "y" on a file stdin is accepted as Yes and does not make the program decline. If it declined, the timings would look fast and mean nothing.